The local tile server and the tests each carry their own copy of the libpng code that turns a bitmap into an RGB PNG. The tile image library should offer one PNG encoder that reports errors the same way the JPEG encoder does, so that the two copies cannot drift apart.

Right now PngBytes in the test helpers and EncodePngBody in TileArt each build a png_image by hand and call png_image_write_to_memory twice, once to get the size and once to write. Each throws on failure, with different messages. Neither one checks the bitmap before handing Rgb.data() to libpng. I'll add an encoder next to EncodeJpeg in the tile image library with the same shape: it returns bytes, an empty vector means failure, and an optional error string says why. The header comment should say that tiles themselves are never stored as PNG, so nobody mistakes this for a new tile format.

The encoder has to reject an empty bitmap, and any bitmap whose Rgb size is not Width*Height*3, before libpng reads the buffer. In that case the error should read "invalid bitmap" when libpng has no message of its own. On failure it calls png_image_free. Both callers then drop their png.h include and just convert an empty result into their existing exceptions. Tests should check that a valid bitmap gives non-empty bytes that decode back to the same pixels, and that an empty bitmap or one with the wrong size gives an empty result and sets the error.